The Win32 and Qt windows each hard-code their own font faces, point sizes and twip-to-pixel rounding. Label heights are rounded one way and other dimensions another, so the two front ends can drift apart. Both should take fonts and pixel sizes from one shared design definition.

In this header, the Win32 side declares two conversions. `scaled(int, UINT)` uses MulDiv. `heightPixels(float, UINT)` rounds a label's float twip height with lround. The Fonts class builds "MS Shell Dlg 2" 8 pt and "MS Sans Serif" 9.75 pt bold from literals in its constructor. The Qt side repeats all of this with its own face lists and its own division by twipsPerPixel. There is one design, but there are two sources for its numbers, and two rounding paths even inside Win32. I will make `scaled` take a double, forward it to `toPixels` in window/metrics.h, and drop `heightPixels`. Label and control heights then go through the same function. Fonts will be built from `fontOf(which)` using its twips, weight and first face, instead of keeping a second table here.

The Qt front end needs the matching change, through `fontFor` and `px`. `rectOf` should take heights from the session as twips, and the `heights_` bookkeeping probably goes away. Tests should pin `toPixels` at 96 and at higher dpi, including half-pixel cases. They should also check that the bold font still comes out at 9.75 pt.